Reading a configuration text token by token costs more than it should. For every character, `next_config_token` checks both the end bound and the NUL, then asks whether the character is a separator, and it runs separate loops for caret-enclosed and plain tokens. On large configuration texts this per-character work adds up. The scan should be cheaper per character. The tokens it produces, including truncation and how the cursor advances, must stay exactly as they are.

Today `next_config_token` handles two cases. A caret-enclosed token runs until the next '^'. A plain token, after an optional leading '{', runs until `is_separator` says stop. Both loops call the `more()` lambda on every character, so each step tests `pos < end`, tests for NUL, and then tests the terminator. After the loop, the token is copied out and clipped to `kMaxTokenLength`. Any characters past that length are consumed but not kept.

I want one loop driven by a 256-entry stop table: one table for plain tokens and one for enclosed tokens. The loop then does a bound check plus a single look-up per character. NUL goes into both tables, which lets the loop drop the separate NUL test. The plain table marks space, carriage return and newline. I believe that is exactly what `is_separator` accepts, but I need to confirm that before relying on it. If it accepts more characters, the table must match. The tables live in a constexpr struct built at compile time, so there is no runtime setup cost. The alternative is to inline the checks and keep the two loops, but that still pays for the branches and duplicates the scanning code. Indexing through `unsigned char` keeps high bytes from producing negative indices. `is_separator` probably has other callers, so it stays.

Several edge cases must behave as before. The closing caret is consumed only when `more()` still holds. An unterminated enclosed token ends at `end` or at NUL. A leading '{' is skipped only for plain tokens. The length cap is unchanged. Tests should cover each separator, the '{' prefix, enclosed tokens with and without a closing caret, an embedded NUL, text that ends at `end` without a NUL, high-bit bytes, and tokens longer than `kMaxTokenLength`. For each, they should check both the token text and where the cursor ends up.